When a bitmap is drawn onto a printer canvas, or into a metafile page that is later played back to a printer, the picture does not come out in the printed output. Bitmaps drawn with StretchDraw onto printer and metafile canvases should carry their pixels into the output. Screen drawing should keep working exactly as it does now.

Today TBitmap::Draw sets COLORONCOLOR and then always calls StretchBlt from the bitmap's memory DC into the target. On a display that works. But a printer driver or a metafile DC cannot read from a memory DC, so the image is lost or misplaced there. I plan to branch on GetDeviceCaps(target, TECHNOLOGY). For DT_RASDISPLAY I keep the StretchBlt path unchanged. For any other target I hand the raw pixels over with StretchDIBits. This way the printer or the metafile gets the pixel data itself.

To do that I build a BITMAPINFOHEADER from width_, height_ and BitsPerPixel(format_). I use a positive height, which matches a bottom-up DIB; bits_ probably holds that layout, but it needs a check. For palette formats up to pf8bit I copy the color table with GetDIBColorTable. I call GdiFlush first so that pending GDI drawing lands in bits_. The copy mode and the old stretch mode still apply. A test should print a 60×80 bitmap to the test PostScript printer and check that the image data (" /Width 60") appears once in the output. A second test should do the same through a recorded metafile page.